The benchmark for an issue update carrying many notes builds its issue in more than one place. This file has its own helper for it, and the encoder benchmark builds the same issue again inline, note by note, with the same summary, description, note texts, dates and reporters. If one copy changes and the other doesn't, the two benchmarks quietly measure different payloads, and their numbers can no longer be compared. Both should build the issue from one shared definition, so that the end-to-end update numbers and the encode-only numbers always describe the same data.

Today this file has a local IssueWithNotes(int notes). It returns a unique_ptr to an IssueData with id 4711, a summary with markup and umlauts, and a 2000-character description. It also gets an IssueNoteDataArray of `notes` entries, each with text, an XSDateTime and a reporter AccountData whose id is i % 17. IssueUpdateCall, IssueUpdateToDevNull and the "issue-update" branch of Once all use it. The codec benchmark BM_Encode_IssueUpdate builds the same issue for 1000 notes inline, on the stack, with the same values. These are two copies of one fixture.

The bench namespace already has a shared generator for response bodies, MakeIssuesResponse. The natural home for the request-side fixture is next to it, as bench::MakeIssueWithNotes(int), declared in the same header. I keep the unique_ptr return type from the local helper rather than the stack object the codec benchmark used. Heap ownership lets the callers in this file keep passing issue.get() to soap::Arg::Record. It also keeps the IssueData's ownership of the raw-new'd notes, dates and reporters exactly as it is now, so there is no lifetime change at any call site.

The header then needs <memory> and the Records.h include, because it now names NS_mantisconnect::IssueData. In the codec benchmark, the unused IssueNoteData using-declaration goes away, it gains <memory>, and Arg::Record(&issue) becomes issue.get(). In this file the local helper is deleted and its three callers switch to the bench:: name. Whatever builds this file probably already links the shared bench source, since it uses bench::BenchServer, but I should check that both binaries link the translation unit that defines the new function.

The content must stay byte-for-byte identical to today's local helper, because the encoder benchmark byte counts and the update-call payload depend on it. That includes the non-ASCII literals, so the shared source file has to keep the same encoding. A quick check worth running is that serializing MakeIssueWithNotes(1000) produces the same bytes per iteration as before. Another is that IssueUpdateToDevNull and BM_Encode_IssueUpdate now report matching sizes for 1000 notes.